The hub window gives the learner no way to reach their progress or to review the items that spaced repetition says are due. Nothing on the hub tells them that reviews are waiting today, so due items pile up unseen. The hub should have a Progress menu, captioned in the working language. It should offer the learner's progress overview and a way to start practising only the due items. When the current database has items due today, a short note on the hub should say how many. The note should never compete with the database problem notice.

Today the hub has Help and Databases menus and a single notice label, m_notice, placed at twips 300, 990, 7800, 720. bindData1 hides that label after a successful refresh. When a StoreError occurs it calls showDatabaseProblem. The progress store, the progress screen and the practice state's due-mode plumbing exist elsewhere, but nothing on the hub leads to them. I want two entry points and a count of what is due.

I add a Progress menu to the menu bar after Help. It has two entries, "My progress..." and "Review due items". language() captions all three from ProgressTexts in workingLanguage(), the same way the other captions follow the language. "My progress" simply shows ScreenId::Progress. "Review due items" sets PracticeState::openInDueMode, shows the practice screen and unloads the hub, the same as going to practice normally. The practice screen reads that flag in formLoad and clears it. Passing the request through the shared state seems cleaner than reaching into the practice screen directly.

For the count I add a second label, m_dueNotice, in dark green, plain text and word-wrapped. It sits in exactly the same rectangle as m_notice, so only one of them may be visible at a time. showDueToday first hides the label. It then returns early if the database notice is showing or if no dbpath is set. Otherwise it counts unchangedDueItems up to ReviewClock::endOfToday(now). I use that function, not a plain due count, because Due for review skips items edited since they were answered. The hub must promise no more than the review mode will actually give. A count of zero shows nothing. One item gets its own text, and more than one uses the plural text with the number formatted in the working language's locale.

Errors need care. A ProgressError while reading the progress file should stay silent here, because recording reports that fault when it happens. A StoreError should also stay silent, since the database notice already covers a bank that cannot be read. In the catch branch of bindData1 I hide m_dueNotice before showing the database problem, so a stale count never sits under or behind that notice. After a successful refresh I call showDueToday once m_notice is hidden. language() also calls it, guarded by a null check, because it may run before buildControls has created the label. The header gets a public slot, refreshDueToday, so the progress screen can ask the hub to count again after it forgets items.

Other pieces have to change alongside this. The header needs the new members and slots. The practice screen needs the due menu entry and a due path in Command10_Click. It also has to record the first answer so that items become due at all. The program-wide check that no message box is unexpected must accept the "nothing due" and "next due" texts in every language. The screen list it walks should include Progress and Grammar. The accessibility test should check that the progress tables carry names.

Tests should pin down several things. The Progress menu appears, and its captions follow the language. The due notice is hidden when nothing is due, reads the singular text for one item and the plural, locale-formatted count for more. It never shows together with the database notice, including after a failed refresh. Items edited since their answer are not counted. "Review due items" opens practice in due mode and closes the hub. "My progress" shows the progress screen without unloading the hub.